The fuzz harness still reaches the pause hook and the trace receiver through the platform layer. Those are the library's own concerns, and the platform layer is being narrowed to OS primitives. The harness should use the library's own headers so it keeps building and keeps fuzzing without real delays.

Right now the fuzzer includes platform.h for two things. It calls platform::SetSleepFunction(&NoPause) once, inside a static initialiser, so retries never really sleep. Its ReplyTextReader derives from platform::TraceReceiver so that it can read each reply text whole. Elsewhere the replaceable sleep is moving to qel_sleep.h under the qel namespace. The Windows platform source no longer holds the atomic sleep pointer or SetSleepFunction, and of the pause it only exports RealSleep. The trace receiver now lives in namespace qel, which the test recorder reaches through trace_window.h. So every platform:: name this file uses goes away.

I swap the include for qel_sleep.h and change both references to the qel namespace. The TraceReceiver interface and its OnMessage signature look the same as before. I still need to check that qel_sleep.h or protocol_access.h brings in the declaration of qel::TraceReceiver here. If neither does, I add trace_window.h. The fuzzer keeps behaving as it did: it installs the no-op pause once and sends stdout to /dev/null.